The X11 command-line test checks whether varnel leaves the user's clipboard alone when it writes a page to stdout, and takes it over when it writes to a file. It does this by asking Qt whether the test process still owns the clipboard. Ownership is not what a user cares about; the test should check the actual clipboard contents as other X clients see them.

Today the test sets the clipboard to "mine" and asserts ownsClipboard(). It runs varnel with "-" as the output, waits 200 ms, and asserts that ownership and text are unchanged. Then it runs varnel writing out.html and waits up to 5000 ms for ownership to be lost. This only checks the selection owner from inside the test process. The fixed 200 ms wait is a guess. Reading text() back through the same QClipboard can answer from Qt's local copy, so it shows nothing about what another client would paste.

I would read the clipboard the way an outside client does, through xclip, using a small helper, ReadWithXclip, in its own header that returns the bytes. Each check becomes a comparison with "mine". That includes right after setText, which confirms the helper and the X server agree before varnel runs. The final check polls until the content differs from "mine". I raise the timeout to 10000 ms, since each poll launches a process. The helper itself, and adding it to the build, also need work.